Filling large outputs from an index-based generator (iota/arange-style fills) is slower than it needs to be. Each output cache line is first read into the cache before it is overwritten, and outputs of megabytes evict everything else the caller had cached. For large batches we want these fills to write straight to memory without those reads. Small fills must behave as they do today, and the values written must be identical in every case, on both the AVX2 and the 128-bit builds.

Today Generate writes gen(i) over [begin, end) with ordinary vector stores of kLanes elements, then finishes the tail one element at a time. Each store of a fresh line pays a read for ownership. For a batch far larger than any cache that read is pure waste and also pushes useful data out. Separately, Iota builds its index vector lane by lane in a loop. I'd rather express it as a splatted base plus a constant lane-offset vector: 0..7 under VORTA_VARIANT_AVX2, otherwise 0..3. That gives the compiler a straight add.

My plan is to add a non-temporal store helper wrapping _mm256_stream_si256 or _mm_stream_si128, and to use it only once a batch reaches a threshold. I'll set that at 1 << 18 elements, about 1 MiB of output, well past what caches hold. Streaming stores need vector-aligned addresses. So first I peel single elements with the normal scalar store, at most kLanes of them, until out + i is aligned to sizeof(VUint). Then I stream whole vectors and issue _mm_sfence so the weakly ordered writes are visible before anyone reads the output. If alignment can't be reached, for example because the element size doesn't divide the vector size, I skip streaming and fall through to the existing loops. Those loops also pick up whatever tail remains. I prefer a size threshold over always streaming because small outputs are usually read back soon and benefit from staying cached.

A test should pin down that the results are identical below and above the threshold. It should also cover misaligned starting offsets, nonzero begin, and lengths that leave a scalar tail. I also need to check that Bits<> converts every element vector type the generators return.